The contact watches loader writes its alerts and errors through a process-wide log function, so every message from reading a watches file goes to one global log. Nothing can tell which model or world it came from. A host can run several worlds, or a test may want to capture what one load reports, and neither can send these messages anywhere else. Watches loading should report into the log that belongs to the model that owns it. That covers a missing file, bad text, conflicting direction settings and refused lists. The wording and the load results stay as they are now.

Right now TContactWatches::Load, ReadCommon and ReadBodySection call the free LogLine function directly. So do the helpers they lean on: AcceptNulFreeText, RefuseWatchesFile, and the Read methods of ReshapeWindow, ConstantsUpdate, ChangeConstants and BodyBalancedUpdate. Every message lands in one shared log. That covers the missing-file alert, the timeConstant alert that switches off ConvertImpulseToForce, the X/Y versus Inside direction alert, and the "Check watches file" errors. Around it, the model is being reworked so that TModel takes an ILogSink and hands it to its parts, and the world constructor takes a log too. The watches code is one of the last holdouts still using the global.

The sink should live on the object. The model already builds Watches with the log (Watches(log) in the TModel constructor), so TContactWatches can keep a reference in a log_ member. I'd rather not thread a log argument through Load, because callers of Load would then all need to change. Every internal report becomes log_.AddLine. The include of the record log header then has no users here and can go, which keeps the model layer off the global. I considered setting the sink at Load time the way TContactProperties does with log_ = model.Log. For watches, though, the constructor already has the sink, and a reference can't be left null.

The helpers need the sink passed in as a parameter, since they are free functions or small settings structs. RefuseWatchesFile and TReshapeWindow::Read are getting an ILogSink& in the moved watch_settings file. AcceptNulFreeText takes it as a third argument, the same way the world and contact properties already call it. ConstantsUpdate, ChangeConstants and BodyBalancedUpdate need the same Read(ini, log) signature, which I still need to confirm in their definitions. The refuse lambda in ParseWatchList captures by reference, so it can forward log_ as it is.

The edge cases are about behaviour staying the same. When no watches file is found, Load must still log the alert and return true. A NUL in the text must still return false. ReadCommon still runs only when bodies.Count() > 0. The direction rule still zeroes X and Y when DirectionInside is set alongside either of them. The short-circuit order of the four Read calls stays the same, so the first refusal still stops the rest. The message strings must not change at all, since users and existing logs may match on them.

Tests should build TContactWatches with a capturing sink and check a few things. A missing file gives exactly the "[Alert] No watches file found." line and returns true. A maxChange that is not a list of numbers produces a "[Error] Check watches file." line that names the section and key, and Load returns false. convertImpulseToForce with timeConstant 0 gives the alert and leaves the flag false. With two models on separate sinks, each message appears only in its own sink and nothing goes to the global log.